The Windows build has tests that exercise curl over Schannel against the development site: sign-in, skin, manifest and a full modpack sync. None of them covers a mod download that breaks partway. We need a Windows test that proves two things. First, a transfer that keeps failing makes the sync fail with the download error, keeps the bytes that arrived beside the file, and does not put a truncated mod in place. Second, the next sync asks only for the missing remainder and lands a file with the correct digest. Separately, the site-origin and site-admin test helpers are copied into each Windows test file and should be written once.

The network-and-archive test file defines its own `site_origin()`, which reads `NOVREL_SITE_ORIGIN` through `wintest::env_text` and throws if it is missing. The web-app play test has the same function and also an `admin(method, path)` helper. That helper builds a `net::Session` request, sends an empty JSON object on POST, and throws on any status other than 2xx. To drive faults from the sync test I need the admin helper here too, and it must send a real body. Copying it a third time, with a body parameter added, would be wrong. I am moving both helpers into a shared `site_admin.h` as `wintest::site_origin()` and `wintest::site_admin(method, path, body)`, with the body optional. Both test files then include that header instead of `win_support.h`, and the play test drops `net/http.h`.

The new test picks the largest mod in the manifest and requires it to be larger than 300000 bytes. Otherwise three cuts could not leave a partial file. The test first runs a full `sync_modpack` so everything is in place, then deletes that one mod, so the next sync fetches only it. It asks the site to cut that URL's path after 100000 bytes, three times. I take the path as `big.url` minus the origin prefix, which assumes manifest URLs start with the same origin; that is worth a check. The sync must then throw `UpdateError` with code `E-DL-01`, the destination must not exist, and the `.part` file must hold exactly 300000 bytes. That figure assumes each retry resumes from what is already on disk and gains another 100000 bytes before the next cut. It is the point of the test, so a restart from zero would show up as 100000.

Next the test clears the faults and the served-bytes counter, then syncs again. The digest must equal `big.sha1`, the `.part` file must be gone, the hit count for that path must be 1, and the served bytes must be `big.size - 300000`. That last figure shows the range request asked only for the remainder. The hits query needs the path encoded with `net::encode_path_segment`. A hit count of 1 after a failing run that made several requests means one of the two DELETEs probably resets hits as well. I need to confirm that in the dev site's admin routes, or the assertion will be wrong.

Getting Windows to reach the site at all needs changes elsewhere. curl over Schannel matches certificate names only, never IP addresses. So the test server's certificate must carry `DNS:127.0.0.1` next to `IP:127.0.0.1`, or the origin by address fails the handshake.

While building under MinGW, two unrelated problems also block the run. In the dev loader, `windows.h` is included before `winsock2.h`, which conflicts. Including `winsock2.h` first and letting it bring in `windows.h` fixes that. The claim-race test uses `std::latch`, and MinGW's GCC 12 latch can miss its wake-up. An atomic counter with a yield spin gives the same simultaneous start without that risk.

The new test therefore pins down four things: the error code, no truncated file in place, the exact partial size, and a resume that fetches only the remainder. The existing modpack and account tests only switch to the shared helpers.